The help for tfdata's optional commands (script, uses, paint, render, pack) is a set of hand-padded strings, each with its own indentation. Adding or rewording a command means re-counting spaces by hand, and the columns drift out of line. The wanted outcome is one consistently aligned help listing for every command.

Today kScriptHelp is a single const char* that already contains its layout. There are two leading spaces and the usage line. Every description line is padded to a fixed column, and there is a trailing newline. main in tfdata prints it with fputs after the core help and any paint, render and pack help, the core help being one literal with the same spacing typed in. The paint, render and uses help strings follow the same pattern, so every command file copies the column width. I want each command to give only its usage text and its description, with no padding. Formatting then happens in one place, FormatCommandHelp from CommandHelp.h, and main builds the whole text from the core entries, the optional ones and --help. That is better than keeping the strings and fixing the spaces, because the spacing would still be repeated in every file.

For script, the usage and the description split into the two fields of TCommandHelp. I remove the indentation and the final newline but keep the newlines inside the description. The formatter probably indents every line of it. The TCommandHelp type has to be declared wherever kScriptHelp is declared for main. A test should check that the script entry in `tfdata --help` prints with the same indentation and alignment as the core commands.